When a body that is already in the physics world gets a new shape between steps, for example a compound swapped for a sphere, the world's existing pairs keep treating it as the old shape kind. Its broadphase bounds can also stay stale. Replacing a shape should work like a fresh body, without misreading the shape.

In setShape, the branch that reuses the existing rigid body only calls setCollisionShape and then resets mass and inertia. Bullet's overlapping pair cache still holds the collision algorithms made for the old shape pair, for instance a compound algorithm. On the next step the dispatcher hands the new shape, perhaps a sphere, to that algorithm, which reads it as the old kind. The proxy's AABB also keeps the old bounds until something refreshes it.

When inWorld() holds, I'll clean the body's proxy from the pair cache through the dispatcher so the algorithms are rebuilt, then call updateSingleAabb. Removing and re-adding the body would also fix it, but it would risk losing its groups and masks and its activation state, so this targeted cleanup is the lighter route. A body that is not in the world needs neither step.

The test should switch compound, sphere, compound and then a smaller sphere, stepping against ground each time. It should check that the proxy's x extent matches the radius-3 sphere, about 6.